A single read that covers missing data on both sides of a range already on disk should work. Both missing ranges should be fetched from the provider, and the hydrated middle should not be fetched again. The reader should get exactly the provider's bytes. Afterwards the whole file should count as on disk. Programs commonly read a whole file at once, so this has to hold even when only part of the file has been hydrated.

Today EnsureOnDisk loops. Each pass it stats the file, takes the state mutex, and loads the placeholder record. It drops data that a killed run was writing and may adopt program-written data when no request is running. After that it works out what to fetch. That loading sits inline in the loop. I need the same load at the point where each fetch starts from the record, and probably for each missing range in turn. The wanted range can contain more than one gap, for example [0,3k) and [4k,8k) around an on-disk chunk at [3k,4k). I'll move the load into its own function, LoadRecordToFetch. It fills st and state and reports through a flag whether the file is still a placeholder, so a file that became fully local returns cleanly. The cut-off-write discard and the adoption, with its double RunningRequests check, have to keep their order and their locking. Neither fetch may cover the on-disk middle, and read-ahead must not stretch a fetch across it.

The test hydrates the middle chunk first and checks that this made one fetch. Then it reads the whole file with a single dd block. It should pin down three things: the output equals the provider's bytes, the fetches after that are exactly {0, 3k} and {4k, 4k}, and OnDiskDataSize equals the file size.